The diff tool reports a piece as the same when its payload bytes match and it has the same number of chunks in both files. Two pieces can have identical bytes and an equal chunk count but be cut at different places. Because the game looks events up at the end of each chunk, such pieces play differently. The diff should report them as changed, and the text reports should say the piece is cut into other chunks.

Today ComparePiece decides a piece is kSame when payloadSame holds and o.rowCount equals n.rowCount. Only the count of chunks is compared, not where they break. Take a piece whose bytes are identical but whose chunk lengths are redistributed, for example a long one followed by a short one in the old file and the reverse in the new. It passes both checks and is called the same. The game looks an event up at the end of each chunk, so the cut points change behaviour. The check is too weak.

I plan to replace the count comparison with a helper, SameChunks. It returns false at once when the row counts differ, which keeps that old rule. Otherwise it walks the rows of both sides and compares oldFlow.RowLength(o.firstRow + k) against newFlow.RowLength(n.firstRow + k). It needs both flows, and DiffInput probably already carries them as flow. Comparing lengths row by row is enough: the payload bytes are already known to be equal, so equal lengths mean equal cut points. I don't need to compare the row contents again. A piece with zero rows on both sides still counts as the same.

The text report and the JSON-to-text path should add ", cut into other chunks" whenever payloadSame is true and the change is kChanged. That way a reader sees why a byte-identical piece is flagged. A test should build two files with the same payload and the same chunk count but different row lengths, and expect kChanged and that suffix. Matching cuts should still give kSame.